Several source files each define their own small helpers for reading a ball's current position and last step from its ring of slots. There are private copies of kPi, of Vec, and of pairs such as curH/curV, stepH/stepV and velH/velV. Other sites, like this drawing file, index p->x[curSlot(p)] directly. Reading a ball's place should mean one thing everywhere, spelled one way, so that the copies cannot drift apart.

The drawing code here defines its own kPi in its anonymous namespace. It places the rope start, the team mark and the player sprite by indexing p->x[curSlot(p)] and p->y[curSlot(p)] inline. That is the same expression that other files wrap in their own local helpers, and those helpers go by several names: curH, posH, ballH. Since the shared header is the one place that already defines curSlot and prevSlot, I am putting the readers there as inline functions. I add const posH and posV that return values, overloads on a non-const player that return references for code that moves the ball, velH and velV, and Vec with posOf and velOf. kPi moves there too.

In this file that means deleting the local kPi, which now comes from the header, and calling posH(p) and posV(p) in drawRope, drawTeamMarkOf and DrawPlayer. The player pointer in those calls decides the overload. drawRope and drawTeamMarkOf take a const player, so they get the value form. DrawPlayer takes a non-const one and gets the reference form, which is fine for passing into glTranslatef. The other files drop their copies. One file's isOpponent gives way to opposes, which now sits outside the anonymous namespace, and I still need to check that the header declares it. Behaviour should not change, so the existing drawing and physics tests should still pass. The test aliases ballH and friends now forward to the shared readers, which keeps them pinned to the game's own definitions.